The keyring-backed login code handles some keyring failures badly, and its tests cover none of them. A locked keyring, after its unlock prompt is dismissed, looks just like an empty one. A keyring with no default collection looks as if no keyring were running at all. A keyring whose daemon has stopped costs a full wait on every question. Users need to be told which of these happened, and to get their ~/.netrc login without repeated stalls. Tests against real keyring daemons should pin this down. They should also check that passwords of any characters round-trip, and that a keyring login for one user does not hide another user's ~/.netrc login.

Today this test file runs two groups. KeyringSessionTest runs beside one keyring daemon on a private bus started by keyring_session.sh, and WithoutBusTest runs with no session bus. Together they check that a stored login reads back, that services stay apart, and that the libraries are not loaded without a bus. Nothing exercises a keyring that is there but will not hand over a login. The keyring layer now tells these cases apart. A read that finds nothing is checked with SearchItems for a locked entry and becomes Locked. A store that fails is checked with ReadAlias for a missing "default" collection and becomes NoCollection. A stalled keyring is meant to be waited for once per run. These outcomes need tests that drive a real daemon into each state.

For the locked case, I store a login first, write a ~/.netrc entry under a different login name, and lock the login collection with dbus-send. Then I read. The answer must be KeyringAnswer::Locked with the "stayed locked" error and an empty password, and findServerLogin must fall back to the netrc login. I also want proof that Unlock and a Prompt were really requested, not skipped. dbus-monitor gives that. I start it and wait for NameAcquired, so it does not miss the calls, then look for "interface=…; member=…" in its output. No prompt can appear on this bus, so it is dismissed, and that is exactly the path to test.

For the stalled daemon, SIGSTOP on the daemon's pid is the simplest honest stall. I read that pid from KEYRING_DAEMON_PID, which keyring_session.sh probably has to export; that still needs a look. Every call happens between SIGSTOP and SIGCONT, and all EXPECTs come after SIGCONT. Only the pid and kill ASSERTs come before it, so a failing check cannot leave the daemon frozen for later tests. The first 1 s read must say "did not answer in 1 s". The next read and a write with the same wait must say "earlier in this run" without waiting again, and the stored result must not count as answered. The netrc login must still come through. A 1.5 s wait must still ask the keyring and time out on its own message. The notices must be exactly those two lines, so the stall is reported once per length of wait and not on every call. I catch them with setKeyringNotice in a fixture that clears the hook in its destructor.

The collection-less daemon needs its own instance started without a collection. The locked and stalled tests also change their daemon's state. So each of the three groups runs beside a daemon of its own, and the runner script probably needs to start them separately; the header comment should say so. In that case the write must report the dismissed CreateCollection prompt and count as answered. The consent question must open with "The keyring answered but did not take the login (…)" rather than a no-keyring message. A later read must answer NoEntry, and no notices may appear.

Two more session tests cover plain correctness. First, a password with a quote, a backslash, a tab, \u0001, é, €, and a character outside the 16-bit plane, plus a non-ASCII login, must read back exactly. This checks the JSON escaping in both directions. Second, a keyring login for carl and ~/.netrc lines for carl and bob on the same host. Asking for bob must give bob's netrc login, while carl and the unnamed lookup get the keyring's, and dora gets nothing.

The engine test gains a matching stalled-keyring check, where the notice must appear exactly once. This file needs QProcess and csignal for the monitor and the signals.